The tool definitions describe an array of structured items the same long way each time. They build the element schema, make an array property, then set its "items" by hand. This is repeated in both the multiedit and todo definitions. The wanted outcome is one shared way to declare "an array of these". The schemas sent to the model must stay exactly as they are, and future tools should find array properties easy to add.

Right now multiedit_definition builds edit_item with schema(...), creates edits with prop("array"), and then assigns edits["items"] by moving edit_item in. todo_definition does the same with todo_item and todos. These are the only two array properties here, and both spell out the same three steps. That is noise around what each definition means. It also invites a slip, such as forgetting the "items" key or moving the wrong value. The tree already has small builders for this kind of shape: prop, schema and definition. So the natural fix is another one of them, array_of, which takes the element schema by value, starts from prop("array") and sets "items". I'll keep it next to prop and definition so the builders sit together.

I'd rather not extend prop with an optional items argument. prop also has a two-argument overload with a description, and mixing an items schema into it would muddy both signatures. The enum on the todo status stays built inline, because it is used only once. The resulting JSON must be byte-for-byte the same: the type is "array", the items hold the same properties, and the required lists stay oldString/newString and content/status. A test should compare the multiedit and todo schemas against the expected JSON, with particular attention to the items object and its required array.